The office benchmark can't measure what the history of changes costs a save. Each fresh database it makes and fills has no history: no store and none of the triggers the program puts on the register's tables. Every number it reports is therefore for a database without history. I'd like a switch, `--history`, that gives each fresh database the history the way the program makes it. Two runs that differ only in this switch should then show the history's cost. The switch makes no sense with `--database`, because a register keeps whatever history it already has.

Today runOffice makes a fresh database per number of workstations, or readies a register when `--database` is given, through prepareDatabase. For a fresh one it calls makeOfficeDatabase and drops the database again if filling fails. Nothing ever puts history triggers on the tables. So the saves/s column always measures the bare schema, while the real program saves through tables carrying the history's triggers. The import benchmark is gaining a `--history` switch too, and the office benchmark should match it so both can report the same comparison.

The history has to be installed after the database is filled. If the triggers existed during the fill, every bulk row would land in the history store. That would slow the setup and leave history rows that skew the later counts. I'll wrap the two steps in a small fillDatabase(database, donors, history): it runs makeOfficeDatabase, then addHistory when asked. The support code's addHistory builds the store and the triggers from the same statements the program uses. prepareDatabase takes the new bool and calls fillDatabase instead, so a history that fails to install goes through the existing path. That path drops the database and reports "the database could not be filled". I'd rather have that than a half-made database left behind.

The alternative would be calling something like installHistory through an open table, as the import benchmark does. Here the database is set up through the scenario database's script execution, before any workstation opens a table, so a script-based addHistory fits better. The register path is left alone, and I'll refuse `--history` together with `--database` in parse. A register's history, whether present or absent, belongs to the register. Quietly adding triggers to it would change it for the other benchmarks. That refusal can share the existing check that forbids `--cluster` with `--database`, with the comment covering both reasons.

Parsing currently has one branch per boolean switch, and a third would repeat the pattern. I'll turn it into a small table mapping names to member pointers of Options, and have switchOf return a pointer to the flag or null. The loop stays short, and `--quick` keeps its own branch because it sets several fields. Anything else still falls through to setValued, which takes the next argument as the value.

The output needs to say which case a run was. Otherwise two result files can't be told apart. I'll move the column header printing into printHeader and put a line above it saying "with" or "without the history's triggers in each database". The usage text and the comment at the top of the file both get `[--history]`, plus a paragraph explaining it, including why it isn't allowed with `--database`.

To check the change, I'll run with and without `--history` on `--quick`, look at the header line, and confirm the soundness columns (doubled, wrong, told failed but kept) stay clean in both. The triggers must not disturb the row tallies. `--history --database NAME` should print the usage text and exit with 2. Whether addHistory behaves under `--cluster` still needs a look. Probably it works the same way, since the cluster test installs the history on node 1 and expects it to appear on every node.